Overlays are drawn on top of the map only when guide lines are switched on, and even then only the guide lines appear. With the new mouse tools, the user also needs to see two things. One is where middle-button panning started, since panning speed depends on the distance from that spot. The other is the dotted lens frame while it is being dragged. Both should show whether or not guide lines are enabled.

Right now PaintOverlays returns at once unless Options.mpGuideLines() is set, and everything after that check is guide-line drawing. That early return would hide any other overlay. So I'll move the guide-line body into its own PaintGuideLines and make PaintOverlays a dispatcher. It calls SyncView first so that m_view is current for the lens frame's world-to-screen conversion. If m_middle is set, it draws a white-filled ring with a black one-pixel outline and a small dot at m_middlePoint. That point is already in client coordinates, so it needs no conversion. Next it draws the guide lines if the option is on. Last comes the lens: m_lensA and m_lensB go through m_view.toScreen, and a closed five-point polyline is drawn with a dotted XOR pen whose width comes from Options.WidthRectLinza(). A clear brush keeps it unfilled.

Drawing the lens last keeps it above the guide lines. After the frame I reset Pen.Mode to pmCopy so later drawing doesn't inherit XOR. A lens dragged in any direction still gives a valid rectangle, because the corners come from a and b directly. Tests should check three things. The middle marker and lens frame must appear with guide lines off. The guide lines must still appear on their own. The lens frame must follow the view's world-to-screen mapping.